When the print file's last line has no line end at the moment capture starts, the lines captured for a repeated reflection pass come out wrong. The line end that closes that earlier open line is read as if it started a captured line. The capture should return exactly the lines the correction printed: warning blocks left out, no stray entry in front, and nothing at all if nothing was printed.

`PrintCapture::lines_since` remembers the print file size as `start_`. It then reads from there to the current size and splits what it reads into lines. If the file did not end in a line end at capture time, the first byte read is probably the newline that finishes the earlier, still-open line. Splitting then likely yields a spurious empty leading line that is not output of the pass. Starting the read at `start_` alone cannot tell this case apart from a real blank line. So I read one byte earlier, when `start_` is greater than zero. If that byte is not `\n`, a line was open, so a leading `\n` in the captured bytes only closes it and I drop it. Either way the extra byte goes. At offset zero nothing changes.

The test pins down this case. It writes a listing line first, then creates the capture, then writes a kept "NEXT REFLECTION" warning line, a formatted `*****WARNING:` block and a second line. It expects just those two kept lines. It also checks that a capture with nothing written after it returns empty.